Forms in the program cannot show a status bar along the window's foot or a progress bar, so long jobs such as a generation run or a batch of slow short links give no sign of progress. Both controls are wanted so that users can watch long work and leave it alone.

Today make_control builds a widget for each ControlKind it knows, such as HtmlViewer, Label and Hyperlink. A kind it has no case for falls through to a bare QWidget, which draws nothing useful. I'm adding two kinds to the enum, StatusBar and ProgressBar, and make_control needs a case for each. For the status bar I'll use a plain QFrame with a StyledPanel shape and a Sunken shadow, not a QStatusBar. A QStatusBar expects to sit in a QMainWindow, and a frame sits among the other rows like any other control. The progress bar is a QProgressBar with its own text hidden, as the enum's comment says.

The progress bar starts with a range of 0 to 1 and a value of 0. That way it draws as empty rather than as Qt's busy animation, which it would show if the range were 0 to 0. Whatever drives it later can set a real maximum. The is_kind check elsewhere has to accept a QFrame for StatusBar and a QProgressBar for ProgressBar. The new long-run test should pin down that progress moves during a run, that the stop button ends a batch, and that the window keeps ticking through both.